The ATOMIX NetCDF files we write do not yet match the format's benchmark files. Several unit strings are not UDUNITS-2 strings: "-" is used for dimensionless quantities, "cpm" for wavenumbers, and "cpm-1" inside the spectra units. The level-3 spectra and the level-4 per-probe estimates are stored with windows as the first dimension, while the benchmark files put windows last, e.g. SH_SPEC(N_SHEAR_SENSORS, N_WAVENUMBER, TIME_SPECTRA). EPSI_FLAGS and METHOD do not say what their codes mean. Checkers and readers built around the benchmarks should be able to read our files without workarounds.

At present the variable table spells dimensionless units as "-" and wavenumber units as "cpm". The spectra units use "cpm-1" as well: "s-2 cpm-1" and "m2 s-4 cpm-1". UDUNITS-2 parses none of these, so any CF checker rejects them. The fallback unit for VIB when the data carry none is also "-". I will write "1" for dimensionless quantities and "cycle m-1" for cycles per metre. The spectra then become "s-2 (cycle m-1)-1" and "m2 s-4 (cycle m-1)-1". Acceleration units taken from the input columns pass through the same UDUNITS form on the pipeline side, so they stay consistent with the rest.

The layout is the larger change. Right now KCYC is (TIME_SPECTRA, N_WAVENUMBER) and SH_SPEC, SH_SPEC_CLEAN and ACC_SPEC/VIB_SPEC are (TIME_SPECTRA, N_WAVENUMBER, channel). The level-3 *_USED counts and every level-4 per-probe estimate are (windows, probes). The benchmark files are in C order with the windows last, so every one of these must be turned around.

One option is to keep buffering as we do and only change what is written. The spectra block gathers values as [window][bin][channel], and flush_spectra writes each run of consecutive present windows in a single nc_put_vara_double. I will keep that gather and transpose each run into a slab laid out [channel][bin][window], then write it with start {0, 0, block.first + a} and size {width, points, run}. KCYC has no channel axis, so for it I pass the same arrays offset by one element. The slab is reused across runs to avoid reallocating. Chunking has to follow the new dimension order: the channel count, then all bins, then the windows chunk from chunk_of(probes). The block's window count comes from that same value instead of chunk_sh[0]. Windows that are never written still read as fill, since chunks are only touched for present runs.

For the per-probe arrays I will add a small by_probe helper that transposes [window][probe] into [probe][window] for both the int and double vectors. If a vector has an unexpected size, the helper returns zeros of the same size rather than indexing past its end. An alternative is to change how finish_atomix fills these arrays, but other code may read them, so I keep the in-memory layout and convert only at the writer.

For flags, define will look up the column in the shared ATOMIX metadata. When the entry carries flag meanings, it writes flag_masks and flag_values as NC_INT, skipping either one if its list is empty, and then writes flag_meanings. The metadata probably lists 64 and 255, which should be confirmed. METHOD needs a value for "no estimate". The pipeline will use the shared integer missing value for it instead of 0, because 0 means the variance method. A static_assert ties that missing value to NC_FILL_INT, which is the writer's int fill. The global attributes keep a single "conventions" entry, stated as CF-1.8.

Tests need to pin down several things. Reading back the spectra must index as (channel·bins + bin)·windows + window, and unwritten windows must read as fill. The existing spectra test needs its indexing updated for this. A new test should check each variable's dimension names in levels 3 and 4 against the benchmark order. It should parse every "units" attribute with UDUNITS-2, and it should check that EPSI_FLAGS and METHOD carry flag attributes that list every code.